When many stations we don't know flood the network with datagrams, the messages of stations we do know (including other instances on this computer) get dropped along with the flood, so someone's texts silently vanish. Known stations should be served first and not lose messages to the flood from others, so a real conversation keeps working.

Right now UDPSocketDataAvailable reads a turn's worth of datagrams. Every one of them goes through the same CotaEstacoes.Aceita check, and once the per-second share is used up it is dropped, whoever sent it. The link layer has no idea which senders the messaging considers stations. So a hundred strangers can crowd out Ana's texts. The link change gives the comunicação form a callback, EstacaoConhecida, with the sender's address as text. The quota then sorts each datagram: a known sender is delivered at once, an unknown one is held until the end of the turn, and the rest are dropped. My part is to install that callback when the messaging is wired up in LigaMensagensComunicacao.

The callback should ask the messaging model. That keeps the link free of any dependency on ModeloKiv. If no model exists yet, it returns false. Otherwise it walks Clientes and compares IPDaEstacao of each Endereco with the address it was given. The comparison has to go through IPDaEstacao because the stored address may carry more than the bare IP, and the link passes plain IPv4 text. This computer's own entries count too, since another instance may run here. The test should flood from a hundred unknown addresses while Ana, who is known, sends thirty texts. Every text must arrive in order, and TotalDescartados must be above zero.